Converting Japanese-era dates and shifted-year calendar dates to and from day numbers costs more than it should, and these conversions run on hot paths. Going to a day number, the date is checked in full and then much of that work is done again to get the result. Going back from a day number always takes the general 64-bit route, even though every day a date record can hold fits a 32-bit count. Both directions should get faster. Results must not change: the same dates must be accepted and rejected, and every day must map back to the same date.

Today `JapaneseToJdn` calls `CheckJapaneseDate` and only looks at `ok()`. It then works out the Gregorian year again and calls `jdn_from_gregorian`. The check returns a `DateCheck`, which probably carries a reason for the failure, so callers that only want an optional day number pay for that reporting and also repeat the year arithmetic. In the other direction, `JapaneseFromJdn` and `ShiftedYearFromJdn` always call the 64-bit `gregorian_from_jdn`, although a `gregorian_from_jdn32` exists.

For `JapaneseToJdn` I will write the checks inline and compute each value once. First come the cheap bounds: year within ±`kMaxYear` (which also keeps the year offset from overflowing), month from 1 to 12, day at least 1, and an era index inside `kEras`. Next, the day must not exceed `month_length` for the Gregorian year, using `gregorian_leap`. Last, the day number computed for the result must fall inside the era: not before the era's `firstJdn` unless the index is 0, and not at or past the next era's `firstJdn`. I am assuming index 0 is `JapaneseEra::None`, as the old code's special case suggests. `CheckJapaneseDate` stays as it is for callers that want the reason. For the reverse direction I will add a small helper that takes the 32-bit route when the day number round-trips through `int32_t` and falls back to the 64-bit one otherwise. I pick the route at the call site rather than inside the shared routine, so other users are unaffected. The historical calendar gets the same treatment.

The main risk is that the inline checks drift from `CheckJapaneseDate`. I need to confirm that it checks exactly these conditions. A test should compare `JapaneseToJdn`'s accept/reject against `CheckJapaneseDate(...).ok()` over era boundaries, 29 February in leap and common years, month 0 and 13, day 0, the year limits, and era values beyond the table. It should also check that the 32-bit and 64-bit routes agree at and just beyond the `int32_t` limits.